Callers of the slur-fitting pass cannot tell whether it fitted any slur on the current system. They want to know when a system has nothing to fit, so they can skip follow-up work that only matters after slurs move, without counting slurs themselves.

FitSlurs returns void today. It exits early when there is no system or the score does not set MarksClearOfTheMusic. Otherwise it collects the slurs with CollectSlurWork, filtered by TSlurFit, and runs FitSlur on each one. A caller that wants to react only when slurs were fitted has to repeat that collection or guess. The function already holds this answer in work.Slurs, so the plain fix is to return it as a bool. That is cheaper and more exact than exposing the collection or making callers rebuild it.

The early exits return false, since nothing is fitted there. After the loop I return true exactly when work.Slurs is non-empty. With JoiningStaves this means true only when a slur joins one staff to another. The header comment needs to say what false means. Existing callers that ignore the result still compile. A test should check three cases: false with no slurs, false when the score setting is off, and true with JoiningStaves when a cross-staff slur exists.